Reading a node's text or an attribute's value quietly returns an empty string when libxml2 runs out of memory while building it. A failed allocation then looks exactly like a node that holds nothing, so callers go on with wrong data instead of failing. Node::Text and the attribute value accessors should raise std::bad_alloc when memory runs out, and keep returning real empty values as empty.

Right now AttributeText and Node::Text pass the result of xmlNodeGetContent to TakeXmlString. That function turns null into "", so a null caused by a failed allocation reads as empty. AttributeValueView has its own fast path: when the value is a single text node it returns the content in place, and otherwise it falls back to AttributeText. That fallback has the same gap. It also matters that libxml2 can return an empty string rather than null when memory runs out while it joins a value that holds entity references. A null check alone would not catch that case.

The helper in the shared libxml layer now does this work. It is ContentOf, which clears errno before calling xmlNodeGetContent and checks it afterwards for ENOMEM. It also treats null as a failure for the node types that always have text. It restores errno when nothing failed, frees the buffer, and throws std::bad_alloc when something did. The in-place fast path moves there as AttributeValueOf, so other callers can share it. One example is the xml:space check, which must not lose a preserve because of a failed copy.

In this file I only switch the call sites to those helpers. Tests should cover three cases. A real empty element or attribute must still read as "". A value built from entity references must come back joined correctly. An injected allocation failure must throw and must not return "".